When Quorvel finds its pairing code file or its host id file unusable, for example with a note after the code or a folder where the id file should be, it moves that file aside and starts fresh. Today the only place this is reported is the log, which few users read. They see an unfamiliar code, or their devices ask to pair again, and nothing explains why. The pairing code block should say which file was moved, where it went and why. It should also say what happens to devices paired before, and how to restore the old code or id.

The setting-aside itself already works. An unusable file gets renamed with an ".unusable-" and timestamp suffix, and a reason is recorded through the process-wide KeptAside store. The pairing code view never looks at that store, though, so the user learns nothing. I'm adding an orange caption under the existing unsaved-code warning in PairingCodeView. It stays hidden when there's nothing to report. In refresh() I look up KeptAside::from for HostTokenStore::tokenFilePath() and for hostIDFilePath(), and pass both to a text rule in HostViewRules, alongside the other wording rules. The view also connects to KeptAside::noted, so a note arriving after the view exists still shows up without waiting for some other refresh.

The wording differs for the two files because the consequences differ. A lost token means a new code, so devices paired before need that new code unless the old one is put back and Quorvel restarted. A lost host id means devices treat this computer as a new one and ask for its code. Each sentence gives the kept-aside path, the reason in parentheses and the original path. Paths under the home folder are shortened to "~". When both files are noted, the token sentence comes first and the id sentence follows after a newline. I'd rather use one label with two sentences than two labels, because the block already has several stacked lines.

For tests I expose a read-only accessor that returns the caption text when it is visible and an empty string when it is hidden. That lets a test check what the user actually sees without digging into the layout. The new HostMenuView test starts a gallery host and builds a PairingCodeView on its coordinator. It checks three things. The notice is empty with nothing noted. After a token note, the full sentence matches exactly, with the real token path and a fixed suffix. After an id note, the notice ends with a newline and the id sentence, and QVERIFY2 prints the whole text on failure. Because the notes are made after the view is constructed, the test also covers the live update through the signal.

The main edge case is that KeptAside is a singleton shared across the whole test process. A note left behind would leak into later tests and into other views' captions. So the test clears the store before building the view, and a qScopeGuard clears it again however the test exits.

Other places need matching work. A gallery page should show this state on a settled host and clear the notes when its view is destroyed. The settings-file reasons should probably read the same way, which is why "a folder, not a file" is phrased to work inside these sentences. The text rule itself probably deserves its own unit test too, covering each file alone and both together.